Logs written by a script that uses "$LogTime ms" append the byte times to the count line of a waiting receive ("\tfirst 3 ms, last 9 ms" after the count or status). The log reader accepts nothing after "N byte(s) received." and the optional status, so it rejects these count lines. Timed logs should read back as well as untimed ones, while malformed times are still refused.

Today IsCountRest takes the text after the count head and accepts only an optional minus sign, digits, the received-bytes wording and, when present, " Status:WORD". Anything more makes it fail. The timed log writes a tab and then "first N ms, last N ms" after that, so every count line of a timed receive fails the check. I plan to split the byte times off at the first tab and check that part on its own. I then hand the front part to the existing count-and-status logic, which I leave as it is. This works because the count and status parts probably never hold a tab. I can build the times check from the writer's own constants, kFirstByteHead, kLastByteHead and kTimeEnd, so the reader and writer stay in step. I add a small SkipDigits helper that needs at least one digit. The times then read as head, digits, middle, digits, " ms", and nothing may follow.

If a tab is there but the times are malformed, the line is rejected. It does not fall back to the untimed form. Times carry no sign, which fits ms counted after a send. Entry heads also gain "\t@ N ms", and other parsers of head lines still need a look. Tests should cover: a timed count with and without a status, a line with no times (still accepted), a missing number, a missing " ms", text after " ms", and a stray tab.